The About dialog can currently be resized by the user, which leaves stretched empty space or cramped, clipped content. It should instead be a fixed dialog that is always exactly as large as its content, no larger and no smaller.

Right now frmAbout just runs setupUi, fills in the version and publisher address labels, and wires up its buttons and the web-address ClickLabel. Nothing stops the window from being resized, so a user can drag it bigger or smaller than its contents. I could hard-code a size with setFixedSize, but that would go stale whenever a label's text, the font or the DPI changes the natural size. Setting QLayout::SetFixedSize on the dialog's top-level layout is better: the minimum and maximum track the layout's sizeHint, and the content decides the size. That means including QLayout. I'm assuming the .ui file gives the dialog a top-level layout, since layout() would return null otherwise. That is worth a quick check.

For the test, the existing aboutDialog navigation test should assert that minimumSize equals maximumSize. That pins down the fixed size without tying it to particular pixel values.